When a page in the built-in browser offers a file for download, nothing lets the user choose where it goes, and nothing reports progress or the result. The user should pick a folder and name, starting from Downloads, and see progress and success or failure in the status bar.

The dialog interface currently offers message boxes, input prompts and a file-open dialog, but nothing for saving. Handling a WebEngine download request needs a save dialog. Calling QFileDialog directly from the main form would put a real box in front of the app tests, so I add a save method to the same UserDialogs interface. The suggested path is passed as a single folder-plus-name string, which lets the dialog preselect both. The Qt implementation uses AcceptSave with AnyFile mode, so the dialog asks before replacing an existing file. Cancelling, or an empty selection, returns an empty string, as the open dialog already does.

Other parts change with it. The Qt dialogs class needs the implementation, and ScriptedDialogs needs a "save" box kind, a queue of answers and a record of the last suggested path, so tests can check where the dialog started. The form's download handler cancels the download when the answer is empty. Otherwise it splits the chosen path into a directory and a file name before accepting. A test should pin down the suggested path, which is the Downloads folder joined with the offered file name. It should also cover the status text during the download and at its end, and show that cancelling the dialog leaves no file behind.